The sources are formatted for a wide line length, so many statements, signatures and string constants run far past what fits in a side-by-side review or a narrow editor. Short function bodies are also crammed onto their declaration lines, which differs from how longer functions are laid out. Please reformat the code, including the browser host component, the window control base and the tests, to a narrower line width, with every function body on its own lines. Nothing may change in what the code does. Only the layout changes, so diffs and reviews are easier to read.

The browser host file today has several lines well beyond a comfortable width. These include the `kRegistryAgentPrefix` constant, the `FDialogWatcher` initialiser with its two lambdas, the trace in the destructor, the `CM_DIALOGKEY` check in `WndProc`, the `WM_WINDOWPOSCHANGING` case and the hook check in `EnsureBrowserWindowHooks`. Alongside those, functions such as `NeedsMenuFilter`, `ShowBlankPage` and `WithdrawRegistryAgent` keep their whole body on the signature line. Other files follow the same pattern: the window control base, the test doubles and the user settings end-to-end test. So this is one style decision applied across the project, not a fix local to one file.

I want the formatter to make the changes, not hand edits, so the result is reproducible and stays consistent. The rules I'm applying are a narrower column limit and no single-line function bodies. The formatter configuration probably has to change with this, and that still needs a look. Short `if` statements whose body fits stay on one line, for example the `WM_CLOSE` check in `WndProc`. Short lambdas also stay inline, such as `[this] { return Designing(); }`. Only named function definitions get expanded. Long conditions are broken after the closing parenthesis, with the statement indented on the next line. I'm not adding braces, because that would be a different rule and a larger churn.

The main risk is string content. The `kRegistryAgentPrefix` value is published into the registry as the user agent prefix, followed by our agent and a closing parenthesis. In this file the formatter only moves the literal to the next line after the `=`; the characters are untouched. In the end-to-end test, one option string gets split into two adjacent literals in the middle of "Korvexa test". Adjacent literals concatenate, so the value is identical, but I'll re-read that split to be sure the space stays inside the first piece. That test compares its `OurAgent` constant, which holds the same prefix, against what the component writes. A stray change in either literal would show up there.

Wrapped argument lists need the same care. Examples are the `CreateWindowExW` call, the `SetBounds` call in the `alClient` branch and the `StaticWndProc` signature. These are pure whitespace moves, with the argument order and the `noexcept` specifiers unchanged. In `WndProc`, the `CM_DIALOGKEY` condition keeps its negated `HandleAllocated() && GetFocus() == Handle()` test intact; only the assignment to `canProcess` moves to its own line. The reinterpret cast to `WINDOWPOS` in the `WM_WINDOWPOSCHANGING` case is likewise only moved down a line.

I considered leaving the one-line accessors as they are and only wrapping long lines. That would leave two styles for function bodies in the same file, which is the inconsistency I'm trying to remove. Expanding them costs a few lines per file, which is acceptable. Doing every file in one pass also keeps a single reformat in the history, rather than style noise mixed into later behavioural changes.

No new tests are needed, since behaviour must not change. The existing suites, including the user settings end-to-end tests and the tests built on the test double control, should build and pass as before. I'll also run the formatter in check mode over the tree afterwards. Reporting no further changes pins the layout down so later edits don't drift from it.